On Windows, resolving a path that is already absolute, either a drive path like C:\x or a UNC path like \\server\share, runs it through the full-path resolution anyway. That can rewrite a path the caller gave correctly. Absolute paths should come back exactly as given. Relative forms, including drive-relative C:x and root-relative \x, should still be resolved.

Right now cron_os_absolute widens any non-empty path and hands it to GetFullPathNameW. It does not first check whether the path is already fully qualified, so an absolute path gets reworked like a relative one. Full-path resolution normalises what it is given, and I probably do not want that for paths the user already wrote out in full. I will add a check up front. A letter, a colon and a separator (either / or \) count as absolute. Two leading separators count as UNC. For either form I copy the input into *out unchanged and return true. The null and empty guard stays before this check. Checking path[1] and path[2] is fine because the string ends in a NUL, and the && stops the check at that NUL.

The comment has to say why C:x and a single leading \ are not treated as absolute: both still depend on the current drive or directory, so they go on to GetFullPathNameW. Tests should cover C:\a\..\b and \\server\share\x coming back exactly as given, forward-slash forms like C:/x, and C:x and \x still being resolved. A lowercase drive letter should also pass through.